The default macOS bundle settings leave the hardened runtime off, so apps packaged without an explicit choice are not built with it. The macOS default should turn it on while every other packaging default (RPM release and epoch, DMG layout, iOS minimum version) stays exactly as it is. The test should then catch any field that drifts.

Right now `default_rpm_bundle`, `default_macos_bundle` and `default_ios_bundle` each build their struct with a designated initializer that names only a few fields. Designated initializers must follow declaration order. To set `hardened_runtime` inside that initializer, I would have to place it exactly where it sits in `MacosBundle`, and every later reshuffle of these structs would break the defaults. I'll construct each struct by default instead and assign only the fields that differ. `hardened_runtime` becomes true, and every other field keeps its empty or absent default. The explicit `files = {}` entries go away. That is probably equivalent, but I should confirm the member defaults really are empty. The DMG layout literal stays the same, as do the RPM release "1", epoch 0, and the iOS "14.0".

The packaging test is the right place to be strict about order. It should list every `BundleSettings` field in declaration order with the value the context holds, so a field that moves or is missing fails to compile. It should include `hardened_runtime` as true for macOS alongside the unchanged RPM, DEB, AppImage and Windows values.